A backup set written to S3 (or a local folder) has nothing next to it that records what was stored. A set can't be checked later without trusting the listing, and nothing ties the set to what the server said it received. Each finished set should get a small manifest object, named "<set>.sha256" and stored beside it, that records the set's name, size, digest, part count and the ETag S3 returned. Housekeeping and expiry must treat these manifests as belonging to their sets. They should be deleted with their set, orphaned ones removed, and never mistaken for sets.

Today a run in the S3 agent tests leaves exactly one object per successful backup under the prefix. The tests rely on that. NewestKey returns the last listed key containing the kind marker such as "_[full]_". The housekeeping test expects four or five keys depending on the server. The expire dry-run test expects three. The killed-runs test expects two objects, and the frozen-endpoint test expects one. Once each set gets a companion "<set>.sha256" object, every one of those counts is off by the number of manifests. NewestKey would also return the manifest instead of the set, because "[sales]_[full]_[...].bk.sha256" sorts after its set and also contains the kind marker.

So the first thing is to make NewestKey skip manifest names using the same predicate the product uses, IsManifestName, rather than a suffix check of my own. The predicate is probably defined in the set-manifest header, so I include that header here too. Then I adjust each count to reflect one manifest per surviving set. That gives four objects for the two good runs in the killed-runs test, two for the single set in the frozen-endpoint test, and four in the expire test, where the last key must be the newest set's name plus ".sha256".

The full-and-differential test is where I want to pin down what the manifest says, not just that it exists. I fetch "fullKey.sha256" and parse it with ParseManifest. Then I check its set name against setName and its digest against a SetDigester run over the very bytes read back from S3. I also check its parts against the size divided by 5 MiB, rounded up, which is the part size the upload uses. Its etag must equal what a HEAD on the set object returns now, and must not be empty. That last comparison is the point. The manifest records the multipart ETag S3 answered at completion, and it has to match the object actually stored. A digest computed only locally would not catch a server that stored something else.

Housekeeping needs the ownership rules exercised. I add a manifest for the old 2020 sales set and an orphan manifest for a 2018 sales set that has no set. The existing packing branch keys on "2020" in the name, so it must also exclude manifest names. Otherwise the 2020 manifest would be packed as a real set. The dry run previously asserted there was no "delete  " line at all. That is now too strict, because the orphan manifest is legitimately listed with the reason "a manifest whose set is gone; job sales s3". So I narrow it: the 2020 sales set is still not listed for deletion in the dry run, and the orphan is.

After the real run against s3rver, the output should report the 2020 set cleaned and, separately, "Manifest … .sha256 Cleaned!". The remaining keys should be the 2019 non-set, the new set and its manifest right after it, the stock set, and notes.txt, which makes five. For the other server the count rises from five to seven. I take that from the two manifests it keeps, and I should confirm that reasoning against how the sweep behaves there.

Edge cases worth keeping in mind: the manifest must never be counted as a set in chain or age decisions. A kept set keeps its manifest. An orphan manifest goes regardless of age ordering. The 2019 "not a set" file is still kept, because it doesn't parse as a set.